The main window gives no way to open the imaging test window, so testing the imaging features means going around the normal UI. We want a hidden menu entry in the main window that opens that test window as a modeless window. Choosing it again should not open a second copy.

The main window header already declares its menus and actions as raw pointers initialised to nullptr. This includes the Help1 menu and the language actions ENG and GER. Helpers such as the editor, fields, settings and i-mode header are owned through unique_ptr members. Nothing yet refers to the imaging test window, class Form1. I add a forward declaration of Form1, a mnuTest action pointer next to the Help menu items, and a private mnuTest_Click slot.

The window has to be modeless and single, so the main window can't just construct a fresh Form1 on every click. It also shouldn't own it through unique_ptr, because the user may close it on their own. I hold it in a QPointer<Form1>, which becomes null when the window is destroyed. The slot can then reuse and raise an existing instance, or create a new one. That only works if Form1 is really deleted on close, probably through WA_DeleteOnClose, and I still need to check that. The implementation file must include Form1's header. It also has to create the action, keep it hidden, and connect it. The header probably needs QPointer included if it isn't already.

A test should check that two triggers yield one window, and that a trigger after closing yields a fresh window.